Startup feels slow: the window comes up, and then the game sits waiting while the sprite sheets are decoded, the tune and its synthesiser's soundfont are loaded, and the sound effects are read, one after another. Most of that time is spent on loading rather than on the window itself, and on a machine with two cores half of it is wasted. Startup should take roughly as long as its slowest part. Nothing else should change: errors are reported at the same point in startup as now, nothing is shown or heard early, and the tune stays silent until the first keep-alive.

BringUp does everything in a line today. It creates the window, sets up pads, hides the cursor, shows the window, calls InitDisplay and then LoadSheets. After that it reads the tune from the data file, opens the audio device and hands the bytes to LoadTune, sets MusicOn and pauses for 200 ms. Last, it reads and loads each of the kEffectCount effects before setting SoundOn and starting the timer. Decoding the sheets and opening the synthesiser with its soundfont are the slow steps, and the window work has to wait for neither of them.

My plan is to start one loader thread at the top of BringUp. It runs LoadSheets, then the tune, then the effects, and each of the three settles a promise of its own. The main thread brings up the window as it does now. Where it used to call LoadSheets it waits on the sheets future, where it read the tune it waits on the tune future, and after the pause it waits on the effects future. A get() on a future rethrows whatever the loader threw, so a DataFileError still surfaces at the same step of the order as before. I prefer one thread with three promises to std::async or a thread per job. With one thread the loads keep their current order, and on two cores neither thread waits for the other.

The audio side needs a split. SDL's subsystem init should probably stay on the main thread, so SdlAudio gets InitDriver, which the main thread calls before starting the loader. It remembers whether the driver came up, and if not it keeps SDL's error text. Open then reports that "no sound" text itself, on the loader thread. I still need to check that LoadSheets only decodes into surfaces and never touches the window or renderer, because it will now run before CreateWindow.

Some edge cases need care. If the tune fails, the loader must still settle the effects promise before it returns, or the future breaks. Nothing reaches effects.get() in that case anyway, because tune.get() throws first. A failure in the sheets must not stop the tune from loading, because each job has its own try block. If CreateWindow or the code after it throws, std::jthread joins in its destructor. The promises are declared before the thread, so they outlive the join, and the loader never writes to a promise that is already gone.

Tests should pin down the following. A missing tune or effect throws the same DataFileError from BringUp as before. A sheet failure is reported at the sheets step, before any tune error. MusicOn and SoundOn are set only after their loads succeed. A missing audio device still leads to a single "no sound" message and lets startup go on.